The words a route's method definition acts on (the `execute`, `return` and escape words, the first-row store word, the session condition operators) are known only inside the route dispatcher. Other code cannot tell which words do something, so a misspelled word quietly does nothing. The recognised words should be available to the rest of the project from one place.

Today the dispatcher compares `method_.execute` and `action.return_` against inline literals such as "read", "write", "json" and "html". `kStoreFirstRow` sits in an anonymous namespace, and the condition operators live in `kConditionOperators`, which `ConditionPasses` walks with a loop. Code that wants to check a route file would have to copy these strings and could drift from what dispatch actually matches. I plan to move the words into the dispatch header as inline constexpr string_views. I keep `kReturnHtml` and `kEscapeHtml` separate even though both read "html", because they belong to different fields. Dispatch then compares against those constants. The header documents that any other word is kept and does nothing.

For operators, I don't want to expose the table, since its function pointers are internal. Instead I add an `Integers` flag to each entry and a `FindConditionOperator` lookup. I then expose the operator words in table order, plus a check for whether an operator compares integers. That check is true for ">" and "<", false for "=" and "!=", and presumably false for an unknown word, which still never passes. `ConditionPasses` uses the lookup and keeps its behaviour: an unknown operator or a missing key fails. The escape module gains a matching list of its words. Tests should pin down the operator list and the integer flags, and confirm that dispatch answers, for example against SQLite, are unchanged.